Editing a quote fails when the symbol's data file is missing or read-only, even though the edit could still go through. edit-quote should no longer fail in those two cases. Other commands should still name the file at fault, such as a directory, FIFO or read-only MASTER.

TheFileAtFaultIsNamed runs a table of rows. Each row breaks one file, runs a command and checks that the error names that file. Two rows drive edit-quote against dat_. One removes it and expects dat_ plus ": missing". The other makes it owner- and group-readable only and expects dat_ plus " is read-only". Both errors come from edit-quote checking dat_ before it writes. Once edit-quote stops treating a missing or read-only data file as fatal, those rows expect errors that can no longer happen, so they have to go.

The rows that stay are the directory case, the FIFO case run through delete-quote, and the read-only MASTER case through delete-quote. They keep the file-naming guarantee for real faults, so I keep those rows as they are. Where the old edit-quote rows are dropped, the new edit-quote outcome should probably get a test of its own. That test should edit a quote with dat_ absent and with dat_ read-only, check that the command succeeds, and check that the close value of 3 ends up in the data file.